At startup the program loads cables and other catalogue data, but it never reads the standard battery sizes from the batteries data file. Battery sizes should be read when the catalogues load. If that file is missing or bad, startup should stop with a clear message instead of carrying on without battery data.

LoadCatalogues runs a chain of loaders. Each one returns a bool, and a false result ends startup through Failed with a "Problem initialising …" message. Cables load that way, and then the last cable impedance and calc type are restored from options. Nothing fills the catalogue's battery sizes, so the startup sequence is where battery loading belongs. I'll call LoadBatteries right after LoadCables and fail with "Problem initialising batteries" when it returns false. That keeps the pattern the other loaders use, and it puts the data in place before the options calls that follow. Unlike LoadCables, it only needs the catalogue, the host and startup.Files. It needs no options or locale.

The loader shows its own exclamation box before returning false, for a missing file, for an invalid entry Battery<n> (non-numeric, zero, negative, or above the sensible limit), and for an empty list. Failed then adds the startup-level message. The tests should pin down that sizes are held in hundredths and sorted smallest first. They should also check that loading stops at the first bad entry and shows its message. A gap at Battery0 counts as "no batteries defined", and a missing file gets its own message.